In HistoryTableModel::setChecks, the statement that fills row.resultOf runs past the project's line-length limit. It should be wrapped to match the house formatting so that the formatter check passes and the line reads cleanly, with no change in behaviour.

For each result of a check, setChecks looks up the series index by the pair of keyword and engineText(result) in seriesIndex. It then stores the result's position, cast to int, in row.resultOf at that index. The logic is fine. The trouble is the one statement: it nests the lookup and the brace-initialised key inside a subscript, assigns a cast, and the whole thing runs too long on one line. The fix is purely a layout change. I break the line before the assignment so the left-hand side keeps the whole subscript and "= int(i)" sits on an indented continuation line.

I could pull the lookup out into a named local, but that would change how the code is written, not just how it is laid out. Wrapping keeps the change trivially reviewable. Nothing else needs to change, and since behaviour is identical, the existing tests for the model should pass as they are. No new test is needed.